For a playlist recording where only some files are held against their TC.wav, the report can call the whole recording bit-exact. Files without a --reference, or not played at TC.wav's own rate, are never compared. The report should not claim a full bit-exact copy then. Both the text and the JSON output should say how many files went unchecked.

Right now GatherFaults folds each file's bitExact into one combined check, and it skips any file that has none. BitExactCheck::Exact() only asks for compared > 0 and differing == 0. So a playlist where one file matched and another was never compared reports "bit-exact (N samples held against TC.wav)". That is more than we know. The fix is to count the uncompared files on the combined check and have Exact() also require that count to be zero. I prefer that over dropping the combined check when any file is missing, because it keeps the real result for the files that were compared.

In the report text, the case with differing == 0 but files left uncompared now needs its own sentence. Otherwise it would fall through to the "not bit-exact" message, which prints a first differing sample that doesn't exist. I'll say "bit-exact where compared", give the sample count, and use the singular or plural for the number of files left. The JSON gains files_not_compared. The playlist test should check that filesNotCompared is 0 when both files have a reference and 1 when only one does, and that Exact() is then false.